The skin preview tool has to work now that toolkit control classes are no longer registered automatically and the host has to register them itself. Without that registration, the preview window cannot build its controls from the skin layout, so the tool has to register them before loading the skin and creating its window.

The preview's wWinMain sets the instance with CUIManager::SetInstance, loads the skin zip with SetResourceZip, and then creates CPreviewWnd from the layout. The toolkit is being split so that CUIManager implements an IResourceLookup interface, and control registration is becoming something each host does explicitly. The toolkit test window now calls RegisterControlClasses before its own RegisterTestControls. The preview has no such call, so the layout builder probably finds no class for the built-in control names. Its window would then come up empty, or Create would fail.

I add the toolkit/ControlClasses.h include and call RegisterControlClasses right after SetInstance. That places it before the skin is set and the window is created. Putting it in CPreviewWnd would also work, but doing it once at startup mirrors what the test window does at open time. I still need to check whether registering twice is harmless, and whether any other host program needs the same call. A smoke run should confirm that each --state and --box combination still shows its controls.